Lists can now be written as M3U playlists, and those bytes are GBK, not UTF-8, so that car stereos and old players can read them. When such a list goes to a terminal, the GBK bytes come out as mojibake. The terminal should show the list as readable text. Files and pipes should still get the exact bytes.

Today ListOutput sends bytes to standard output in two places: Write, when streamed, and Finish, when the output is held in kept_. Both check console_.IsTerminal(Stream::Output). If it is a terminal they pass the bytes through TerminalSafeUtf8, which assumes UTF-8; otherwise the bytes go out unchanged. With GBK input, a terminal receives bytes that are not valid UTF-8, so Chinese names come out garbled. I add a gbk flag to the constructor and default it to false, so existing callers behave as before. The caller for an M3U list sets it.

Rather than decode GBK in both places, I move the terminal logic into one private helper, Shown. When the output is a terminal and gbk_ is set, it converts with GbkToUtf8 first and then applies TerminalSafeUtf8. Off a terminal the bytes are unchanged. Files and pipes still get raw GBK. A test should check that a GBK list on a terminal reads as the right text with control bytes still handled, and that piped output is the exact bytes.